Several test files have drifted away from the project's formatting style. The signal-processing tests are one example: the Golay and Chebyshev tests have initializer lists wrapped at odd points, a lambda parameter written with an extra space before the array reference, a streamed trace message broken in the middle, and a one-statement loop split over two lines. A formatter run over these files would report differences, and those differences would clutter future reviews. I want the files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file has a few constructs that do not match what the formatter produces. The p25 row in the Golay table test wraps after eight values, so the second line is short and the columns do not line up. The lambda in that test spells its parameter as `const Integer (&r)[GolayCols]`, and the formatter writes it with no space before the parenthesis. The first line of the Chebyshev cases array is not aligned to the columns of the two lines below it. The SCOPED_TRACE streams its message with continuation lines aligned under its first `<<`. The symmetry loop in the zero-phase test puts a short EXPECT_NEAR on its own line even though it fits after the `for`. The cause is probably that these spots were written or edited by hand and never passed through the formatter.

My plan is to run the formatter over the file rather than fix each spot by eye. That way the result is whatever the tool prints, and a later formatter check will not flag it again. Hand alignment would have to guess the column rules and the line-length limit. The sibling files have the same kind of drift: the rounding and scale-parameter tests, the matrix-file tests, the clustering tests, the smoothing source and the number scanner. I will give them the same treatment, so the whole tree is consistent and no later run picks up leftovers.

Every edit has to be whitespace or line breaks only. The values in p25, p5, p7, d5 and d25 must stay the same and in the same order. The case tuples for poles, high-pass, cutoff and ripple must stay the same, and so must the tolerances and loop bounds, such as d from 1 to 30 and the 1e-12 tolerance. The lambda still copies the first n entries of a row. The loop body is a single statement, so moving it onto the `for` line keeps its scope the same.

No new test is needed. The existing suite should pass unchanged, and that confirms nothing but layout moved. The real check is that the formatter leaves these files untouched when it runs again.